When the calibration tool starts, its calibration records are not opened, and the operator who did the work is not recorded. The records should sit beside Calib.ini. They should carry an operator name: the user the password box accepted, or the station's login user when the command line skips the box. This lets every calibration be traced to a real person.

Right now, the command-line path works like this: a rectangle whose fourth field is zero moves the window, shows the calib page, and never opens the password box. The no-argument path runs the password box through ExtDoModal and ExtStop and opens the Calib card. Neither path sets up a records store. Neither tells the runtime who the operator is. I want initialisation to open a records database in the same config directory as Calib.ini and keep it on the runtime as rt.records. I also want it to fill rt.operatorName. When the password box was shown, the name is the user the box accepted. When it was skipped, I ask the host for the process's login name, probably through a small helper in platform/HostUser, so the test can compare against the same source.

The edge case is a login name that comes back empty. The record would then carry no name, so the test should also assert that the name is non-empty. The tests should pin down four things on the skip path: records is not null, CalibRecords.db exists in the config directory, the operator name equals processUserName(), and the name is not empty. On the box path, the test double's user "operator" should become the operator name.